The communication-settings dialogs fill combo boxes from string-table IDs through two helpers that do the same thing. One lives with the Corvo comm form and takes an initializer list. The other is the shared span-based helper. Having both duplicates logic and leaves callers unsure which to use. All dialogs should use the shared helper, the duplicate should go away, and the combos should fill exactly as they do now.

Right now the Corvo comm form declares FillComboFromStrings and defines it to take a std::initializer_list<int>. It clears the combo and appends FormatString(id) for each ID. The shared comm_number_fields header already declares FillComboWithStrings taking std::span<const int>, with a comment saying it fills a combo with the string-table texts in order. That is the same job. This dialog, the Corvo TCP and UDP dialogs, and the Talus CCU dialogs all call the local version with brace lists, because a brace list doesn't convert to a span implicitly. I'm keeping the span version as the single implementation and adding an inline initializer_list overload in the shared header that forwards to it. That way every call site keeps its braces and only the name changes. Adding arrays at each call site would just be noise.

Then I remove FillComboFromStrings from the form's header and source. I rename the call sites in this dialog and include comm_number_fields.h here, and in the other dialogs that don't include it yet. A test should confirm each combo comes out with the same item count and order as before, including the single-item method combo. I should also check that the span definition clears the combo first, as the old helper did.